The GPU test fixture always starts in windowed mode. A window's back buffer follows the desktop's 32 bits, so a test that asks for a 16-bit screen silently gets 32 bits. The 16-bit channel-kind test therefore checks the wrong case. Tests need a way to get a real 16-bit screen.

Today GpuOn takes bits, width, height and log, and always calls ChangeWindowMode(1) before starting the engine. In a window the back buffer takes the desktop's depth, which is 32 bits, so the bits argument has no effect on it. The DrawableImage channel-settings test passes 16 and expects an 8-bit two-channel integer image to stay 8 bits. On a 32-bit screen the screen's depth would ask for 16 instead, so that test probably isn't exercising the 16-bit branch it claims to. Only full screen makes the back buffer follow the requested bits.

I'll add a trailing windowed parameter that defaults to 1 and pass it to ChangeWindowMode. Because it defaults to windowed, existing callers such as the TextGpu tests keep their behaviour. Window mode looks like global engine state that outlives one fixture, so the destructor must call ChangeWindowMode(1) to restore it. Otherwise a full-screen test would leak into the next test. The channel test then constructs GpuOn(16, 640, 480, 0, 0), and its comment should explain why it runs full screen.